The two reading handlers in TestRes, saveMhole and saveChole, each repeat the same steps. Each rejects a reading whose scale factors multiply to zero, computes the absorbance, and copies the two raw AD values into its own fields. Because the copies are separate, a fix to one can easily miss the other. I want a single place that decides whether a reading is usable and records it, with current behaviour kept exactly as it is.

Today saveMhole and saveChole each check reading.scale1 * reading.scale2 == 0 and return early. Otherwise each calls absorbance(), which wraps I2Absb::calc using the scale ratio and the info wavelengths, and then assigns ad1 and ad2 to its own members: A1, mAD1, mAD2 in one handler and A2, cAD1, cAD2 in the other. saveChole then goes on to append A2 to the TBIL or DBIL series. Shrinking only the absorbance wrapper would still leave the guard and the AD copying duplicated. So I'm replacing absorbance() with a const helper that takes output references and returns false when nothing was stored. Returning a bool keeps saveChole's early exit, so a rejected reading is not appended to tbilSeries or the DBIL series. saveMhole can ignore the result. The private declaration in the header changes to match, with a short note on the false case.

The only real edge case is a zero scale factor. In that case the outputs must be left untouched rather than partly written, which is why the check comes before any assignment. A test should feed a zero-scale reading to both handlers and confirm that A1, mAD1, mAD2, A2, cAD1, cAD2 and the bilirubin series are unchanged. It should also confirm that a valid reading stores the same absorbance and AD values as before.